The print image always comes out at one fixed size, whatever width and height the card is set to in Card Properties. Cards of other sizes get the wrong image for printing and for PDF export. The print image should follow the card's own dimensions, and a card with no usable size should print nothing.

Today PrintImageSize ignores its CardState and returns kPrintWidth by kPrintHeight. RenderPrintImage then renders the card into that box. Once the print dialog can print at the card's size or fit it to the sheet, and the PDF command sizes its page from cardWidth and cardHeight, that constant is wrong. I'll derive the size from live.cardWidth and live.cardHeight through CardPixels. That helper is probably the same conversion used elsewhere, and its Ok() check rejects sizes that cannot be rendered. I prefer that to reimplementing the rounding and bounds here.

When the size isn't Ok, PrintImageSize returns an empty QSize. RenderPrintImage then checks isEmpty() before calling Render and returns the default RasterImage, the same way it already handles a null card image. Callers probably need a look to confirm they handle that empty image. A test should pin down that a 1004 × 650 card gives a print image of exactly that size. It should also show that choosing the sheet's size gives 1062 × 615.